In the map-rendering tests, lambdas connected to the map's `carte_montree` signal capture test locals by reference but stay connected after the test returns. The window outlives the test, so a later map emission can call into a dead frame. Each connection should end with the test or helper that made it. A failing maximum-position check should also say what was measured.

In MapsAtVideoRateFollowASourceThatMoves I connect `carte_montree` to a lambda that captures everything by reference, including `first_there` and `w`. The context object is `w.carte` itself, so the connection lasts as long as the map. If the window and map are shared across tests, which I suspect, the lambda fires after the test has returned and writes through dangling references. The same pattern exists in the JumpTimer helper in the other test file, where the lambda captures `this`.

Disconnecting by hand would need the connection handle and would miss early returns from failed ASSERTs. Using an object with the right lifetime as the context is simpler. In the test that is a local `const QObject scope`. In JumpTimer it is the member `tick` QTimer, so the connection goes away when the helper is destroyed. A test should check that map emissions after the test ends do not touch its locals. Separately, in AverageStartsAfreshWithEachRun, I'll stream `maximum_db` and `unite` into the failure message of the `maximum.x()` check, so a miss shows the level and unit along with the position.